The test-register guard takes the whole command Context, yet it only needs the parsed invocation and the bus session. That makes it hard to reuse or test apart from a full Context, and its header pulls in more than it should. It should depend only on what it reads.

Today ChipsToGuard takes a Context& and reads only two things from it. From context.call it reads the flags, to check for --test-registers, and bus.chip. From context.session it reads the chip ID register, through Registers().ReadRegister. Because of this wide parameter, its header includes cli/Context.h, and any test has to build a whole Context just to call it. I'll change it to take const Invocation& and BusSession&, and have the header include BusSession.h and Invocation.h in place of Context.h.

The body stays the same in logic. Only the way it reaches those two things changes. The callers in Run, Replay and Set then pass context.call and context.session. After the call they still check session.Outcome(), because the ID read can fail. A test should pin down the cases without a Context. With --test-registers it returns empty. When no write reaches a test register it returns empty. When --chip is set it returns that chip, and an unknown ID returns every chip.